The paced sound rig does not record the way a desktop runs. Its recorder asks for only 200 ms of latency, which is far below what browsers and music players ask of a desktop's sink. The recording can start before the recorder's stream really exists, and the last samples are cut off when the recording stops. Tests that judge whether the program's sound starts at once, stays unbroken and stays pure therefore measure the rig rather than the program. The rig should record like a 2 s desktop client, start its clock with the stream, and keep everything played up to now.

Today the rig records the played sink's monitor with `RecorderLatencyMs` at 200. That value is a compromise: it sits above the program's latency, but it is low so that a null sink, which only notices a new stream at the end of its current sleep, does not keep the program waiting long. A real desktop sink serves clients that ask for about 2 s, and a test of prompt sound should face that. `StartRecording` first starts a short-lived 20 ms "waker" listener. It then starts the recorder and starts the clock as soon as the recorder's process has started, even though the recorder's stream is created only some time later. `Played` stops the recorder at once. With a long latency, the recorder still holds a whole bite of samples, and those would be lost.

I am raising the latency to 2000 ms. Once samples arrive in bites of up to that length, two other things must change. The clock has to start when the stream is created, not when the recorder's process starts. I run the recorder `pacat` with `--verbose` into its own log and poll for "Stream successfully created", giving up with a failure reason. `Played` must then wait until the file holds `RecordingSeconds() * SampleRate` samples of two bytes each before stopping the recorder. The limit for that wait is `RecorderLagMs`: one bite, the same again that the server may hold, plus 2 s. Returning a bool with no cause has made failures opaque, so `StartRecording` now takes a `failure` string.

A 2 s client lets a PulseAudio null sink play far ahead and sleep long. A new stream from the program would then wait, and the sink could rewind data that the monitor's recorder already has, which would make the recording run behind the clock. For that reason the played sink gets `norewinds=1`. On PulseAudio, an `AwakeSink` object keeps the sink from running ahead while no stream plays into it, and `KeepAwake` holds it so across a power cycle. It is connected after the listener starts and reset before the listener stops. PipeWire has no such helper, so there I keep a short-lived listener, now at s16le 48 kHz so its samples can be checked. In both cases I verify that nothing louder than zero played into the recorded sink before the program did. The rig's own tone must never leak there.

The tone goes from amplitude 8000 to 16384, half of full scale, as PulseAudio's tone module plays it. That keeps the program's output far above its 16-bit steps for a purity check. The sink names become the constants `SignalSink` and `PlayedSink`, which both the PipeWire setup and the ALSA configuration use. `NullSink` adds a `_sink` description so device-listing programs show the sinks. `PactlOutput` is replaced by `PlayingStreams`, which lists sink-inputs through a file, so tests can check the program's stream name. I also reorder `ChooseServerDefaults` before `PlayTone` in the file and fix the comment about streams following the default sink.

Some edge cases need care. The recorder may die while I poll its log; `waitForFinished(2)` ends the loop. `Played` may also find a recorder that has fallen seconds behind. It then returns what it has after the lag limit, and the header says so. When the skip reason is set, the failure reports that reason. The PipeWire code uses the renamed `PlayToneThroughAPlayer`, and the session tests need updating for the new `StartRecording` signature and for `PlayingStreams`.

Tests should pin down several things. The sound must arrive promptly and unbroken after power-on under the 2 s recorder. The tone must stay pure to the end. The recording's length must match the elapsed clock. The recording must start silent. The program's stream must show up by name in the sink-input listing.